The asterisk has no glyph in any of the built-in bitmap fonts, so text containing '*' shows a gap. The large ten-pixel fonts (Font and GreyFont) also never draw the closing parenthesis, although a design for it exists. Every text font should draw '*', and the large fonts should draw ')' as well, so that labels render completely whichever font is used.

Today FontCell maps the punctuation ". , : ' - / % ( )" to cells 36 through 44, and '*' falls through to -1. The glyph tables hold kGlyphCells = 45 designs. MakeLargeFont hard-codes a 442 by 15 picture and loops only while cell < 44, so the ')' design at cell 44 is never painted in the large fonts. The catalogue test agrees with that: it records Font and GreyFont as 442 wide with 44 glyphs and the small fonts with 45. I will give '*' cell 45, add 5x7 and 3x5 designs for it, and raise kGlyphCells to 46. The large picture width and the drawing loop should both come from kGlyphCells (width kGlyphCells * 10 + 2). Leaving them as literals is what dropped ')' in the first place, and it would drop the next glyph too.

The small fonts' 200-pixel strips at 4 pixels per cell already allow 50 cells, so their geometry and the final catalogue field stay as they are. Only their glyph count goes to 46. In this test, the ImageCatalogue entries for Font and GreyFont become 462 wide with 46 cells, and every entry in kTextFonts becomes 46. The glyph test then checks that the new cells are bright, distinct and spaced apart, and that the remaining spare cells are still empty. The font tests must extend the punctuation string with '*'. The ')' comment in the font test no longer holds for the large fonts and needs rewording.